A batch run reports whether each row was saved and its error code, but not how long each row took. Users cannot see which files are slow to re-secure. Each row's own processing time should be measured and reported alongside its result.

Right now `startRows` hands each row to `QtConcurrent::run` on the pool, and the lambda just returns whatever `work_` gives back for that row's `PdfLibrary`, output path and security settings. No timing is captured. If I stamp times around `onRowStarted` or when the watcher finishes, I also count time spent queued for a pool thread and signal delivery. That is not the row's own cost, especially with several rows in parallel. So I put a `QElapsedTimer` inside the worker lambda around the `work_` call only, and store the elapsed nanoseconds as seconds in a new `seconds` field on `RowResult`.

Setting the value in `BatchJob` rather than in each `work_` keeps custom row work, including the tests' lambdas, free of timing duties. The tests build `RowResult` with brace initialisers, so they can take a third value of zero. A test should check that `seconds` is non-negative and that it grows when the row work sleeps. Whatever displays results probably still needs a look to show the value.